The test snapshot helpers for CBmpData, CTimData and CBfntData can fail or over-allocate when a fixture pairs a null buffer pointer with a nonzero size field. Tests deliberately build such objects, for example to check how code reacts to inconsistent state. The snapshot still reserves room for the full stated size, which can be a huge or garbage value, so taking the snapshot can throw or waste memory before any comparison runs. Snapshots should work for any combination of pointer and size that a test sets up.

Each Snapshot overload builds a byte vector and calls reserve up front so that a picture-sized vector does not grow, copy and fault in pages again. The reserve amount is 64 plus the raw size fields: m_nBitsSize for bitmaps, m_nPixelsSize for TIM data, and m_nExtensionSize plus m_nGlyphsSize for fonts. Those fields describe a buffer only when the matching pointer is non-null. A test that leaves m_pBits null and sets the size to something large, to exercise a failure path, still makes the helper ask for that much memory. That can raise bad_alloc or length_error, or just cost a lot, even though no bytes will be copied from a null buffer.

My fix is to count a size in the reserve only when its pointer is set: m_pBits, m_pPixels, m_pExtension and m_pGlyphs each gate their own size. Clamping the size to some ceiling would be arbitrary and would still reserve for data that does not exist. Dropping the reserve would bring back the regrowth the existing comment warns about. The font overload needs each term gated on its own, because either the extension or the glyph buffer can be null while the other is real.

The reserve is only a capacity hint, so the snapshot bytes stay the same. I still need to check that the code past these hunks also skips the payload when the pointer is null. A test should snapshot each type with a null pointer and a very large size, expect no exception, and compare the header bytes with those of an object whose size is zero.